The diagnostic file that a failed run writes can overwrite one of the run's own input files, for example a genotype file or SNP-combination list that happens to have the same name. The filter tool and the Vorq tool should both leave input files untouched when they write diagnostics.

Today, createResultFile in this file builds the list of named input files from a local helper, vorqInputFiles. That helper takes inputFiles(FileTypeWords::kind) and adds the "snpcombs" option, and createResultFile passes the list through givenFiles before calling refuseOverwrites against the result file. Only the result-file check uses it, so nothing else can get at the list. The diagnostic writer needs the same set of input names so it can skip writing when its fixed file name matches an input. Vorq's main has to record those names at startup, right after initProgramOptions.

Rather than copying the helper, I'm moving it into the program-options unit as givenInputFiles(), which returns the resolved FileRoles. Both main and createResultFile then call it, and this file no longer needs the InputFileOptions include. The filter tool gets a matching helper that uses its own kind-with-format words and SNP lists. A test should check two things. First, an input named like the diagnostic file is never written over. Second, the result file still refuses to overwrite an input, including the snpcombs file.